When I press Test on the Alarms page, the desktop way always counts as sent. The program never checks whether a notification service is on the session bus to show it. The test should say plainly, for the desktop way as for the others, when such a notice cannot appear.

Right now SendDesktopNotification only builds a Notify call to org.freedesktop.Notifications and sends it fire-and-forget. If there is no session bus or no notification service, the error reply goes nowhere, so the caller cannot tell a working desktop way from a dead one. I don't want to block on the Notify reply. Instead I'll add a separate check that returns an empty string when all is well, or a short reason otherwise. The reasons are "no session bus" and "no notification service on the session bus". The check asks the bus interface whether the name is registered. It also accepts the name if it is activatable, because a service that starts on demand is still usable. If the registration reply comes back invalid, I fall back to the activatable check, and if that reply is invalid too, I treat the name as absent.

The Alarms page test then needs to turn this into its "desktop: ..." line. That wiring is in the page code and still needs doing. A test can only pin down that the line starts with "desktop: ", because whether a notification service exists depends on the machine.